When the picture's image cannot be made, the engine itself pops up a fixed "CreateBitmap()..." message box, and some failures are silent. The caller of make_picture only gets a bare false. The front end should learn which step failed so it can tell the user in its own words.

Today create_image returns a bool. On two of its failure paths, the missing bitmap handle and the missing pixel bits, it calls show_message_box with hard-wired texts itself. The other paths, no drawing context and no memory for the header, return false with nothing said. make_picture chains create_image with build_surface and returns a bool too. So the front end cannot tell an image failure from a palette failure, and the wording is fixed inside the engine. I want create_image to return an outcome enum naming the failed step, with the message box and its strings dropped, so image code no longer needs the platform header. make_picture then returns a small struct holding whether the picture was made plus that image outcome.

I'm not changing make_picture's signature to return only the enum. A palette failure happens after the image is made, so that case has to read as not made, with the image outcome left as made. An explicit bool conversion keeps existing truth tests such as ASSERT_TRUE working. Callers that show messages probably need updating to use the outcome. Tests should pin each create_image outcome, including no context, and check that make_picture reports the bitmap step, or a made image when only the palette fails, and that no picture is left either way.